Levels and cutscenes without a player character, such as a kit level file used in a launcher test, should still run. Today the camera and the world tick follow the player character unconditionally. Such a world should simply stand still, with a warning logged, rather than fail.

Right now the menu update in LevelLoop and the level-stats screen call `world.getCameraController().update()` every tick. `runLevel` calls `world.gameTick` every frame. Both paths assume the world has a player object for the camera to follow. A level built from a room and a couple of models, as the launcher test wants to load, has no such object. So these calls probably reach a null player deep in the camera or tick code. I could guard inside the camera controller, but the tick path needs the same check.

I would rather decide at the loop level. A small `updateCamera` helper skips the camera step when `getPlayerObject()` is null, and the menu and stats screens use it. `runLevel` checks once, logs a warning naming the level file, and skips `gameTick` when the world has no player. The new object include is needed in both files. A test should run a gameflow with such a level and cutscene, then close the window, and the run should end cleanly.